The LCD label property tests check refused values in two separate places. One table test covers values below a minimum, each with its own error text. A separate test pushes absurdly large values through the setters one after another on a single label. The absurd-value test never checks that each property keeps its old value, and the table test never checks the rendered image. I want one table-driven test that holds every refused value to the same checks. The readout-rendering artifact test should also be written in the same tuple style, without its one-off struct.

Today LcdLabelProperties has two tests for refused input. InvalidValuesAreRefusedWithTheirTextAndTheOldValueStays loops over a table of property, value and message. For each case it creates a fresh label, switches it to pixCustom, and sets the property by name. It then checks that the property and the widget size are unchanged and that exactly one Error prompt with the expected text appeared. AbsurdlyLargeValuesAreRefusedWithoutCrashing calls the typed setters in sequence on a single label. That test checks only the widget size, the image size and that no prompt appeared. So it never confirms that NoOfChars, PixelSpacing, BorderSpace, PixelWidth or PixelSize individually kept their old values. And because all the calls share one label, a wrong acceptance early on could hide behind a later refusal.

The two tests describe the same contract: the value is refused and nothing changes. The only difference is whether a message is shown. So I can fold the absurd cases into the existing table with a null text pointer, meaning "refused silently". The cases are NoOfChars at INT_MAX, PixelSpacing at INT_MAX, BorderSpace at INT_MAX / 2, PixelWidth at INT_MAX and PixelSize at 99. Each then gets a fresh label in pixCustom, which matters for PixelWidth because dot sizes only count in custom mode. Each case also gets the per-property "old value stays" check it lacked before.

I would rather not keep two tests and just add property checks to the second one. Setting values through setProperty by name in one loop gives every case the same checks. Adding a case later is then one line in the table. I also want to assert that setProperty returns true. Otherwise a misspelled property name, or one not exposed to the meta-object system, would silently "refuse" the value and the test would pass for the wrong reason. PixelSize is an enum property, so setting it from the int 99 has to reach the setter. The true return confirms that it does.

The prompt check changes shape. The old check demanded exactly one prompt. The new one compares the list of shown texts against a one-item list when a text is given and an empty list when it is null. I still check that every prompt shown is of kind Error. This relies on ScriptedPrompts offering a texts() accessor. I need to check that it exists in the test helpers and add it if not. I also add the image-size check to every case, so invalid values are held to the same standard the absurd ones had. The trailing check stays: with the default pixel size, setPixelWidth(0) leaves pixelWidth at 2 and shows no prompt.

For SavesReadoutRenderings, the local Shot struct exists only to carry four fields into a loop. A tuple array with structured bindings matches the table style used in the properties test. For the table shot, I start the string with a single space and append codes 1 to 255. The old code built the codes and then prepended a space. The caption passed to setCaption is the same string either way, so the saved image should not change.

The resulting test should pin down five things for each refused case. The property reports its old value. The widget and image sizes are unchanged. setProperty still returns true. The prompts are exactly the expected text or none, and every prompt shown is an Error.